The rental analysis pivot (orders by month, salesperson or other dimension, with a column per day of the month and a total row) is slow on large order tables. Each run reads the orders twice: once for the pivot rows and again for the total row. The month view also works out a month key and a day number for every order inside the statement. I want the screen to read the orders once and still show exactly the same figures. In particular, the total row must count each order once even when two salespersons share it.

Today `analyse` builds a grouped statement over `source(d)` that yields a key from `keyExpr`, a day-of-month from the local `dayExpr`, the `half` flag, a count and an amount. It wraps that in an outer select that attaches the label from `labelExpr`. The pivot rows are filled from that result. A second statement over `CarRepInfo a`, with the same `where` and binds and grouped by day, then fills the "合计" row. So the orders are scanned twice per call. In the month view the statement also computes the month text and the day number from `a.CarDate` for every row.

The total row can be built from the first result instead, because the grouped rows already hold everything it needs. The one trap is the salesperson view. There, an order shared by two salespersons shows up as two rows with `half = 1`, and each is scaled by 0.5 for its person. If I simply summed the already-halved pivot values, the count would be right, but the money would be rounded twice through `kHalf`. So I keep the halved and unhalved sums apart per day slot, as whole counts and whole amounts. At the end, each slot's total is the whole part plus the halved part times 0.5 (count) or `kHalf` (amount). Both halves of a shared order land in the same day, so halving their summed whole values counts that order once, as the old separate statement did.

For the month view I drop the key and the outer label select entirely. I group only by the order's calendar day, taken from a date-key helper shared with other statistics code, so the statement returns one row per day. In C++ I convert that with `Sql::toDate`, take `yyyy-MM` as the key for `monthLabel` and sorting, and use `day()` as the day of month. The other dimensions keep the key plus day-of-month grouping and the label wrapper, with the day from the shared helper's day-of-month form instead of the removed `dayExpr`.

There are edge cases. A row whose day is missing or outside 1 to 31 goes to slot 0. It still adds to the row's and the total's count and amount but to no day column, which matches the old range check. In the month view, an invalid or null date gives an empty key. That row gets whatever `monthLabel` makes of an empty string. That should be compared with what the old month key produced for such orders.

One difference needs a look. The old total read `CarRepInfo a` directly, whereas the new one sums rows from `source(d)` with `extraCondition(d)`. I should confirm that for every dimension, the source yields each order exactly once, or exactly twice with `half = 1`, and never drops orders the old total counted. Otherwise the totals would drift. I also need `<array>` available for the per-slot accumulators.

A test should pin down several things. First, that the total row's count, amount and per-day columns match the old two-statement figures for each dimension. Second, for salespersons, that includes an order with two salespersons, whose total must count once, and amounts that round differently when halved twice. Third, the month view must give the same rows, labels, descending sort order and per-day splits as before. Fourth, orders with a null date must still reach the totals but no day column.